Rebuilding a set file from an unchanged sheet and unchanged photos gives different bytes each time, because the zip entries carry the time of packing. Rebuilds from the same inputs should give identical set files, so that they can be compared, cached and verified.

Today SetFileTransaction::Pack calls PackSetFolder with just the build folder and the set file. The zip writer then dates each entry from its file's time or the present time. The build folder is written fresh on every run, so those dates change and the archive bytes change with them. I want every entry to carry one fixed date taken from an input instead. The sheet's last-saved time suits this: it stays the same while the sheet is unchanged, and it moves when the sheet is edited. Hashing the inputs or using a constant date would lose that meaning. So Pack takes the sheet path, stats it with sys::StatAt, and passes st_mtime down as an optional entry time. The zip writer applies that time to each entry with zip_file_set_mtime, and a failure there goes through the same Fail path as the other per-entry settings.

The caller in RunSetBuild has to pass build.Sheet. If the stat fails, I fall back to a fixed date instead of the present time. Zip's DOS dates start in 1980, and 315532800 plus twelve hours keeps the date on or after 1 January 1980 in any time zone. A sheet whose mtime is before 1980 probably needs a look too. A test should build twice from the same sheet and photos, changing only the build folder's file times in between, and expect identical bytes. It should also check that touching the sheet changes the entry dates.